The per-frame input record is a plain struct whose fields anyone can write, and today the console tests, other tests and the application's mouse handlers all poke them directly. Examples are setting leftDown and leftDownPoint by hand or zeroing a key slot. Nothing states how long each kind of event lives, and nothing stops a reader from writing input state it should only consume. The wanted outcome is that input is fed only the way the platform reports it and read through a read-only view. The console scene tests should then drive clicks and moves the same way the real application does.

Right now InputState exposes every field publicly: keyDown, keyReleased, leftDown/leftUp/move with their points, the right-button pair, and chars. The application's OnMouseMove and OnLButtonDown-style handlers each set a flag and a point by hand. The console fixture in this test does the same: to click the panel title it sets leftDown, leftDownPoint, leftUp and leftUpPoint, and to move it sets move and movePoint. It also reads share.input.leftDown directly to check that the scene cleared the press. Because anyone can write these fields, lifetimes are a matter of convention. A test can fake a state the platform never produces, such as a leftUp without its point, and that would hide bugs in the real event path.

I am turning InputState into a class. Its platform hooks (OnMouseMove, OnLButtonDown, OnLButtonUp and the right-button pair) sit next to the existing key and char hooks. Const getters such as LeftDown() and KeyDown(slot) let readers look, and Take methods let them consume an event. I prefer this to just adding helper functions beside the public fields, because the struct itself already invites direct writes, and only encapsulation stops that. The header comment has to spell out the lifetimes. Left and move events last one frame. Right-button events last until taken. Key releases wait until taken. Points outlive their events.

In this file the click becomes OnLButtonDown then OnLButtonUp at the title point, and the move becomes OnMouseMove({123, 45}). The cleared-press check now reads LeftDown(). The GameHost include now comes from main/ rather than app/, probably because of a move elsewhere, and the uik includes get sorted. The application handlers and the widget test's Press/Release/Move helpers need the same rewrite. The tests should still show that the click reaches the console rather than the scene, that the press is cleared after the scene sees it, and that the move point shows up in the panel text.